The main menu has no way to show duplicate filters, and no way to open the selected file or FFL library entry straight in the FF Editor. "Create FFL..." and "Add to FFL" already have working commands behind them, but the menu still treats them as items with no action. The entries that truly have no command, such as "Thumbnail", give the user no hint of why they can't be used, and the availability refresh can switch them on as if they worked. I want the two new View entries added, the FFL entries made live, and dead entries to stay disabled with an explanatory tooltip.

Today the menu table in buildMenus marks every entry with a Kind. The default branch enables each action unless its kind is Later, so Working and NoAction items both start enabled. NoAction entries like "Thumbnail" have no handler, so they look clickable and do nothing. "Create FFL..." and "Add to FFL" are still tagged NoAction, even though CommandRunner now provides createLibrary and addToLibrary and connectCommands can wire them up. I also need two new Working entries in the View menu: "Show Duplicates" (mnuShowDuplicates) and "Open in FF Editor" (mnuOpenInFFE). The main window connects both elsewhere.

I'm changing the starting state so that only Working entries begin enabled. Later entries are enabled when connectCommands runs, as before. That function sets each entry it wires to enabled, and it will include the two FFL entries once I move them to Later. NoAction entries stay disabled and get the kNotAvailable text as a tooltip. Qt menus hide action tooltips by default, so the top menus and submenus need setToolTipsVisible.

The harder part is updateCommandAvailability. It enables groups of actions from selection flags, and it could switch a NoAction item back on. I could drop such names from those groups, but then the table and the groups would have to be kept in step by hand. Instead I'm tagging NoAction actions with a dynamic property, qmNoCommand, and exposing hasCommand(const QAction&). The refresh then skips any action without a command. The property goes with the action itself, so any other code path can ask the same question.

Some edge cases need a look. The action looked up by the availability groups must still exist, since action(name) is dereferenced directly. The mnuPluginPreview checkable setup is unchanged. Tests should pin down the following. A NoAction entry, such as mnuCreateBMPs, starts disabled, carries the tooltip, and makes hasCommand return false. It stays disabled after updateCommandAvailability if it is in any of that function's groups. The Working entries start enabled, and the two new View entries are among them. mnuCreateLibrary and mnuAdd report hasCommand true and are enabled once connectCommands has run.